Several forms define the same palette colours and small palette-painting helpers privately, each in its own anonymous namespace. The log form, the result box, the dream-book box, the Mirvane box and the main box all carry a local Green, or a local helper that copies the palette, sets one role and writes it back. Sometimes the same three lines are inlined instead. This duplication invites drift in both colour values and helper behaviour. The forms should share one set of toolkit colours and one way of colouring a widget role, with every form looking exactly as it does today.

In this form the anonymous namespace declares a Green of 0x008000 and a paint helper. The helper copies the widget's palette, sets the colour for one role across all colour groups, and reapplies the palette. It is used for the green captions on labels and group boxes, for the cream window and list backgrounds, and for the memo's base and text colours. The other forms repeat the pattern. The result box has its own paint helper plus ButtonFace and Silver. The dream-book box has setTextColour, which only sets the Active and Inactive groups. The Mirvane and main boxes inline the palette dance. So there are two real behaviours under several names, and one colour value copied many times.

I'll move both behaviours into the shared helpers file next to artPixmap, and I'll keep them distinct. setColour sets the role for all colour groups. setEnabledColour sets only Active and Inactive, so a disabled button keeps the toolkit's grey caption. The Mirvane box already states that intent in a comment on TellBtn. Collapsing everything into one all-groups helper would change how disabled buttons look, so that is not an option. The colours go into shared constants: ToolkitGreen, ToolkitRed, ToolkitBlue, ToolkitSilver, InfoBackground and ButtonFace. They belong alongside CreamColour, which these forms already use without defining it locally. In this file paint becomes setColour and Green becomes ToolkitGreen. Since paint already set every group, the swap should change nothing here.

The header that declares artPixmap and makeFont needs the new declarations and constants, and the implementation needs QWidget included. Each shared constant must carry the exact value the local copies had. Green is 0x008000, InfoBackground 0xFFFFE1, Red 0xFF0000, Blue 0x0000FF, Silver 0xC0C0C0, and ButtonFace 0xF0F0F0. In the result box, SecretPanel currently sets Window and WindowText on a single palette copy. Two calls in a row read the palette fresh each time, so the outcome is the same. I still need to check that no other file keeps a local Green or paint that would now clash or shadow the shared names.

A test should create a widget, call setColour, and check that the role has that colour in Active, Inactive and Disabled. It should call setEnabledColour and check that the Disabled group keeps its previous colour. It should check that the shared constants equal the old literal values. On this form, the palettes of Label3, the group boxes and the memo should be compared against their previous values.